When the program holds a serial port on Linux, other serial tools have no way to see that the port is taken. Those tools follow the usual lock-file convention, in which a file named `LCK..<device name>` sits in the system lock folder while the port is in use. The program should create that lock file when it opens a port and remove it when it closes the port. The driver test on a pseudo-terminal should confirm both, without touching the machine's real lock folder. It should also follow the port probe's new way of being called.

The pty test in its current form opens the simulator's slave side through `makePlatformSerialDevice`. It checks that the descriptor is close-on-exec, reads and writes through the master, closes the device, and reopens it with descriptor 0 free. It then probes the held pty, expecting Busy, and probes a chmod-0 file, expecting PermissionDenied, or CannotOpen when running as root. Each probe builds a `SerialLink` from a device and a real clock. As root, the test also chowns the file to group 1 and checks that `permissionDeniedText` names that group, which is why it includes `grp.h`. Nothing in the test asks whether the port is announced to other programs, and the driver does not announce it.

The helpers have moved under the test. `SerialLink` now takes its port and log in its constructor. `probePort` takes a port name and a `SerialConnection` rather than a link, so the probe loop passes `{makePlatformSerialDevice(), makeRealClock()}` directly. The reason text for a failed open now comes from `portOpenFailureText` in the port-problem code. The group-naming check therefore probably belongs with that code's tests rather than here, and I am dropping it together with the chown and `grp.h`. I still need to look at whether those tests cover the root case.

For the lock file, the test must not write into the real lock folder. That folder may not be writable under CI, and a stray file there would block real tools. The test helpers now provide `ScopedPortPlaces`, which points the port rules at lock, proc and sys folders below a root directory for one scope. I give it a `TempDir` and create its `lock` folder myself. I would rather not have the driver create the lock folder, since on a real system that folder is the system's to provide.

The lock name is `LCK..` followed by the final component of the device path. For a pty at `/dev/pts/N` that is only `N`, so I take it from `std::filesystem::path(line.slavePath()).filename()` rather than spelling it out. The test asserts that the file exists right after `open` and is gone right after `close`. The reopen with descriptor 0 closed must still succeed with the lock in place. The Busy probe against the held pty must still report Busy: the lock exists then and may be part of how the probe sees the port as taken. I only pin existence, not the file's contents.

The test should therefore pin down three things: the lock appears under the redirected folder while the device is open, it disappears on close, and the earlier guarantees still hold. Those are close-on-exec, exclusive holding, the Busy and PermissionDenied/CannotOpen results, and `/dev/null` failing `applyLineSettings`. The other call sites of `probePort` and `SerialLink` also need updating, including the fake-radio harness, which now passes "COM1".